Today each module built on the index-answer or letter-answer frame decides for itself, while running, which problem type it serves: its type setup returns false for any other type, and the program then ends. Nothing ties a module to a row of the problem type table. A module can be wired to a type that does not exist, or to one whose boxes answer the other way (by number rather than letter, or the reverse), and this is only found when a student reaches it. I want a module's type fixed when it is constructed, with a wrong one rejected by the build.

Both frames currently ask the derived module through a pure virtual `TypeSetUp(int type)` that returns bool. In `IndexAnswerFrame::Run` and `LetterAnswerFrame::RunProblems`, `typeValue` is read at run time. For the letter frame it is parsed from `typeText` with `platform::Val`. When `TypeSetUp` returns false, `platform::EndProgram(false)` is called. So the question "does this module serve this type?" is answered by ad hoc code in each override. The question "does this type even answer the way this frame does?" is answered nowhere. Each frame already declares `kAnswerBy`, and the type table row carries `answerBy`, which `GetResponseMode` reads from `records::kProblemTypes` after a range check against `records::kProblemTypeCount`. The data for a compile-time check is therefore already present.

My plan is a small value type, `ServedType<By>`, with a consteval constructor from int. The constructor throws when the number is not a problem type, or when its row's `answerBy` differs from `By`. A throw in a consteval context fails the build, so `ServedType<...>(7)` written at a module's constructor only compiles for a legal type. I prefer this to a non-type template parameter with a static_assert. It keeps the frame constructors ordinary, and the literal converts implicitly at the call site. Some module may take its type as a run-time argument, and the consteval path cannot accept that. For it I add a static `Checked` that performs the same test and throws `std::invalid_argument`. It builds the value through a private constructor tagged with an `Unchecked` wrapper, so no other code can skip the test. `Fits` is constexpr so that both paths share it. This depends on `IsProblemType` and `TypeRow` being usable in constant evaluation, and I still need to confirm that in the records code.

Each frame then stores `servedType_` from the constructor. `IndexAnswerFrame` gains an explicit constructor. `LetterAnswerFrame`'s constructor now takes the served type ahead of `Generation`. `TypeSetUp` loses its argument and its return value and becomes void. The entry points compare `typeValue != servedType_` and end the program as before, then call `TypeSetUp()`. The number still arrives at run time, so that check cannot disappear. What changes is that the frame owns the check instead of each module.

Every derived module has to change. Its override signature changes, its constructor must pass a served type, and its old type comparison goes away. Some module may today accept more than one type in `TypeSetUp`. That does not fit a single `servedType_`, and I need to look through the modules for such a case before committing to one type per frame. The header needs `<stdexcept>` for `std::invalid_argument`.

Tests should pin down several things. `Checked` throws for numbers outside the table, and for a real type whose `answerBy` belongs to the other frame. It accepts a matching one, and the `type` it returns equals the input. `Run` with a mismatched `typeValue` still ends the program without calling `TypeSetUp`. A matching value reaches `TypeSetUp` exactly once. A compile-failure check, if the test setup allows it, should confirm that a consteval `ServedType` with a wrong number does not build.